A handler can defer its answer and keep the Responder. If that Responder is kept after the server has shut down and been destroyed, nothing says what happens when it is finally used. Calling Send on it then must be harmless. It must not reach into the dead server or its event loop, and the answer simply goes nowhere. Shutting down with a passed deadline should also mark that Responder as cancelled, so its holder can tell. This needs a regression test so it does not slip. The raw-socket sends in the server tests are fragile too, and should be made uniform.

The deferral path already has coverage in DeferredAnswersFreeTheirWorker, which checks that a deferred answer releases its worker. No test covers a Responder that outlives the Running fixture holding the server. That is the case I care about. A user stores the Responder somewhere long-lived, the server shuts down and is destroyed, and later the user calls Send. If the Responder still points straight at the connection or the loop, that call touches freed memory. Whatever makes this hold on the server side still needs checking there. Probably the Responder holds something shared with the connection that gets cut off when the loop goes away.

The new test creates the Responder outside the scope, then opens a Running server inside it. It connects and sends a request to /defer, then waits under s.seen.mu until exactly one deferred Responder has been recorded. It moves that Responder out and checks it is not yet cancelled. Then it calls Shutdown(Clock::now()), so the deadline has already passed. The deferred request is still open at that point, so I expect exactly the message "shutdown deadline passed: 1 requests abandoned". After that call the Responder must report Cancelled. Once the scope closes, the server and loop are destroyed. Calling late.Send(Response{}) must then do nothing visible, and the test closes the socket afterwards. The test has no assertion after Send. What it checks is that the call does not crash or misbehave, which a sanitizer build would show. I close fd only after Send so the client side is still open while the late answer is attempted.

Writing this test means one more hand-written ::send on a raw socket. The existing tests already do this in several shapes: building a std::string and sending data() and size(), or passing a literal with a byte count typed by hand. Those hand counts are the weak part. In AClientThatLeavesCancelsItsRequest, the 24 and 21 passed are larger than the lengths of the request text they go with. So the send reaches past the request bytes into whatever follows the literal.

I want one small helper, sendText, that takes a file descriptor and a std::string. It sends exactly raw.size() bytes with MSG_NOSIGNAL and drops the result, as the existing calls do. I put it just before eventually, where the later tests can use it. I use it in ShutdownAbandonsWhatIsLeftAtItsDeadline, ASecondShutdownWithAnEarlierDeadlineEndsTheWait, the new test, and both sends in AClientThatLeavesCancelsItsRequest. Converting the string literals to std::string removes any chance of a wrong length.

I am not turning this into a full request-writing fixture. The tests want raw, partial control over the socket. For example, the deadline test sends three requests and waits on the call count between them. A one-line wrapper keeps that control and only removes the repeated length handling.

The test needs to pin down three things: the Responder is not cancelled while the server is live, it is cancelled after a deadline shutdown that abandons it, and a Send after destruction is safe. It also pins the exact abandonment message for one request. On the connection side, stopping should close an idle connection at once. A busy one should keep handling, then linger after its answer goes out with Connection: close. That is checked in the connection tests rather than here.